The module folder needs defined, tested behaviour. When nothing sets it, it should be the running program's own folder. A folder set without a trailing separator should still come back with one. The "Def" subfolder should be found whatever its case on disk. Clearing the setting should restore the default. Code that builds paths from these folders depends on all of this.

Code elsewhere, such as the ListFile tests, joins file names onto the module folder and resets it with SetModuleFolder({}). Nothing yet states what the folder is before anything sets it, or after it is cleared. The folder probably should fall back to the executable's location, which the platform layer can report. Because this code is compiled into the test binary, the test program's folder is the right default to expect.

I want a ModuleFolder test that pins four things. First, the default equals the program folder. Second, setting the temp folder with its last character (the separator) stripped still gives back the folder with the separator restored. Third, a subfolder created on disk as lowercase "def" is returned by GetDefFolder as "def/", so the lookup has to match the name without regard to case, which matters on case-sensitive filesystems. Fourth, SetModuleFolder({}) brings back the default. The debug-info test now passes a path with a backslash separator, so separator handling probably needs a look as well.